The C++ wrapper's Translator::Translate(text, out) translates in two passes whenever the first guess at the output size is too small: it runs the whole translation once, learns the needed size and then runs it again into a resized buffer. On large inputs, such as the CLI pipeline's pieces, this doubles the work. I want a single pass that writes the result straight into `out`, replaces its contents and keeps reusing its capacity. Errors should still surface as before, and this overload is now shared across the pipeline's worker threads.

Right now Translate resizes `out` to its current capacity and calls gls_translate into that buffer. On GLS_E_BUFFER it resizes to `needed` and calls gls_translate a second time. It then calls Check on the status and trims `out` to `needed`. When the output outgrows the existing capacity, which is common with a fresh string or with a larger piece than last time, the entire translation runs twice. The retry logic could also go wrong if the second call still came back short, and that case is only caught by Check.

The C API also offers gls_translate_to_sink, which pushes bytes through a callback. Stream already uses that style through its private Append helper, which appends to a std::string and returns 1 if the append throws. I'll move that helper up into Translator as a public static noexcept function so both classes share one sink, and have Stream refer to Translator::Append. Translate then becomes: clear `out`, and Check a single gls_translate_to_sink call that appends into it. Clearing keeps the capacity, so reuse across pipeline slots still works. Marking Append noexcept matters because it is called from C. Its try/catch turns a bad_alloc into a nonzero return, which Check then reports as a gls error rather than letting an exception unwind through C frames. The pipeline probably catches gls::Error for this, but that still needs a look.

Tests should pin down a few things. Results must match the reference output byte for byte, including empty input, NUL bytes and outputs far larger than `out`'s prior capacity. `out` must be fully replaced even when it starts non-empty. Stream output must be unchanged.